In the multi-event wizard, a weight lands in the file differently depending on how it was typed. Switching the grid between lb and kg converts the cells by a factor of 2.12 instead of the real pound-to-kilogram ratio. A weight typed in kg is stored exactly as typed, so the saved file reads it back as the wrong weight. The same weight, typed in either unit on either page and before or after clicking the unit buttons, should store the same figure as every other way of entering a weight.

Today `CMultiEventWizard4::SetWeightInPounds` scales each weight cell by `kPoundsFactor`, which is 2.12. Its own comment admits this is not the exact pound, so a grid switched from lb to kg shows figures that are not the real kilograms. `StoredWeight` passes only `m_bWeightInPounds` to `FormatMeasurementShort`. That covers the typed unit but not the user's Unit setting, and a kg entry ends up stored as the bare typed text. The data-entry pages and the stored figures disagree on how they convert.

I want the grid to convert the shown text with the true lb/kg conversion, through a shared routine for converting a typed weight. Rounding then follows what the user sees: 10 lb becomes 4.54 kg, and clicking back gives 10.01 lb, not 10.00. For storage, the rule needs two facts: the unit the figures were typed in and the user's Unit. So I add `m_bUserPounds`, set with `m_bWeightInPounds` from `IsUnitPounds()` in both `OnSetActive` methods. `StoredWeight` then hands both units to one entry-to-stored routine, probably the same one the other ways of taking a weight use. I still need to confirm that routine and the typed-weight converter exist with that behaviour, or write them. Once nothing uses `kPoundsFactor`, it can go from the header; I still need to check that no other code reads it.

Edge cases: empty cells must stay empty through conversion and storage, since the old code skipped them explicitly. Unreadable cells are caught by the earlier `badRow` check, which leaves the grid's cells unconverted. The tests should cover both the shared-weight page and the grid, with the unit buttons clicked after typing and each user Unit. For every case, the stored figure should match, and the saved file should read it back to the same history text.